The FFT's two scratch arrays come from plain new[], so they can start anywhere inside a cache line. Vector loads and stores in the stages that work on them can then straddle two lines, and each such access costs about twice as much. Both arrays should start on a 64-byte boundary.

Today the constructor allocates work with new double[length], but only when _nbr_bits > 2, so it stays null below 8 points. It always allocates work2 the same way and hands both raw pointers to plan. Nothing guarantees more than the allocator's default alignment. A vector in the stages over these arrays can therefore cross a 64-byte line, and that access pays for two lines. I'll over-allocate each array by 8 doubles and give the plan a pointer bumped to the first 64-byte-aligned double inside it. The unique_ptr members keep the unaligned base for deletion, so I only update their comments.

I could use aligned operator new or std::aligned_alloc instead, but that would change the deleter on the unique_ptr<double[]> members. Plain over-allocation keeps them unchanged. The padding is enough because new[] returns at least 8-byte-aligned storage, so the skip is at most 7 doubles and N doubles still fit after it. When work is not allocated, plan->work must stay null. A test should check that both plan pointers are 64-byte aligned for several lengths, and that the transform results are unchanged.